On the calculator page, the string table always grows to the full height of its rows, even when that is taller than the page. In a game with many rows, such as Loto7 at the normal window size, the bottom rows run past the page edge and cannot be seen or reached. The table should stay within the page and scroll instead, and its last column should still fit the visible width.

Today layoutPage places stringGrid_ at the page width with a height of whatever room is left below the fields. It then immediately resizes the grid to rowsExtent() plus twice the frame width, with no upper bound. For a game with few rows that fits, but a game whose rows need more height than height() minus top overflows the page. The last column is then sized from the grid's width minus the frame, and this assumes no vertical scroll bar is taking any space.

I'll compute the room below the fields and the wanted height, set the geometry once, and clamp the height to the smaller of the two, so the grid scrolls when rows don't fit. Once it scrolls, the vertical scroll bar eats client width. Without correcting for that, the last column would be too wide and a horizontal scroll bar would appear too. So when wanted exceeds room, I'll subtract the style's PM_ScrollBarExtent before sizing the last column. I'm deciding this from the geometry rather than asking whether the scroll bar is currently visible, because visibility may update only after layout. The page-size tests should gain Loto7 rows at both the normal and the enlarged size, so that the table is checked to stay inside the page.